When a new dossier resets the valuation book after its window has already made the method-choice check boxes, the boxes can keep showing their earlier ticks instead of what their cells now hold. The count of chosen methods then disagrees with the boxes. Each box should show its cell's choice, and the count should match.

In MakeCheckBoxes I set each box's value from CellChecked on its value cell with events off, then link the box to that cell with SetObjLinkedCell. The count of retained methods reads the literal TRUE/FALSE text. A reset, though, writes a method's choice as 1 or 0. So a linked cell holding a number is read by CellChecked for the box but not by the count, and box and count drift apart. KeepMethodChoiceText already exists for putting a box's state back into its cell as text. Calling it right after linking, but only when the cell's Text is neither "TRUE" nor "FALSE", turns the numeric value into the text the count reads. Cells that already hold the text stay as they are, which avoids a needless write and extra events.

Because KeepMethodChoiceText lives in the shell's SheetObjects header, this file needs that include. A test should tick every box without touching its cell, then run the dossier reset through RazPart. Each box should then match its cell, every cell should hold TRUE or FALSE, and the "Méthodes retenues" figure should equal the number of ticked boxes.